When the interface language cannot be saved, the warning names the options file but never says why the save failed. Users and support can't tell a missing folder from a permissions problem. The warning should also give the system's reason, in the language the user just chose.

Today `SaveOptions` returns a plain bool. `LanguageCommand` can therefore only show `kCannotSaveLanguageText` with `programDir` and `kOptionsFileName` after it, because the cause is lost at the return. The table and dbf code around it are moving to report through `Error` and `Result`, so I'll have `SaveOptions` return an `Error` as well. Adding an out-string parameter is the pattern those files are moving away from. The header comment should say the failure holds the system's reason but not the file name, since the caller already prints the path and naming it twice would be redundant.

In `LanguageCommand`, a `System` code goes through `GermanSystemReason` and `TranslateText`. Any other code goes through `GermanDetail` and `FillIn`. The active table already speaks the new language, so the reason comes out in it.

An `Error` probably tests false on success, so the test that saved Italian must flip from `ASSERT_TRUE` to `ASSERT_FALSE`. Other callers of `SaveOptions` still need a look. The unsavable-language test should pin the full warning text, ending in "\nThe file or folder does not exist." for a missing folder.